The test suites each decide on their own where screenshots go. One suite reads SPINORA_SCREENSHOTS, another reads SPINORA_SCREENSHOT_DIR, and another writes under the current directory. Some suites save nothing unless a variable is set. I want every screenshot-taking test to use one documented rule, so the documentation images can be collected from one predictable place. That place is SPINORA_SCREENSHOTS, or else a screenshots folder beside the test program.

In the photo-grid tests, a local saveScreenshot writes the picture only when SPINORA_SCREENSHOTS is set. The device dialog tests have their own saveScreenshot, which reads SPINORA_SCREENSHOT_DIR instead. The shell tests have screenshotPath, which falls back to a "screenshots" folder beside the application. The list helpers have screenshotFolder, which ignores the variable and uses the current directory. So the same documentation images end up in different places depending on the suite and the environment. I'll put one screenshotFolder in the shared test utilities, next to localSeconds and waitFor. It takes SPINORA_SCREENSHOTS, or otherwise applicationDirPath plus "/screenshots", creates the folder, and returns it. A helper that returns the folder rather than a full path fits the callers that already append "/name". The preferences test then switches from screenshotPath to this helper.

The shell and list copies and their declarations go. The now-unused QDir include in the list helpers goes too. The local helpers in the photo-grid and dialog tests also go, and their callers save straight into the folder. This changes behaviour: screenshots are now always written, even when the variable is unset. In the photo-grid tests the save is checked with EXPECT_TRUE, so a failed write fails those tests. That matters if the program's directory is read-only. Other uses of SPINORA_SCREENSHOT_DIR, such as CI or documentation scripts, probably need a look.